The background update check starts the moment the program opens. Its helper program then competes with the start while the notes are still loading. Right after a fresh log-in the network is often not up yet, so the check tends to fail for nothing. It should begin only once the start is over.

Right now TTaskMgr::FormCreate creates a TUpdate at the end with a bare `new TUpdate`, so the check runs during startup. Whatever helper program it launches shares the machine with the start itself. On a fresh log-in the network is probably not ready in those first seconds, and because TUpdate stays silent on every failure, such a check is simply lost. Nobody waits for a new-version notice, so delaying it costs nothing visible. I am adding a constant, UpdateStartDelayMs, set to 10000 in the header next to UpdateTimeoutMs, so both timing values sit together. In FormCreate I wrap the creation in QTimer::singleShot, with `this` as the context object. If the task manager goes away before the timer fires, the check is then never created.

I am delaying the creation instead of adding a wait inside TUpdate. That keeps TUpdate's own behaviour unchanged: it still frees itself and still shows frmUpdate a second after a different version arrives. I am also updating the class comment so it says who starts the check and when. The task manager's file needs `#include <QTimer>`. A test should pin down two things: no TUpdate exists before the delay ends, and exactly one is created after it.